The long profile picture shows the ground line, bridges, culverts and where findings are, but nothing about how much each section's conveyance moved between the deck and the geometry file. The report already compares the two, yet a reader has to dig through tables to see where the hydraulics drifted. Under the profile, on the same distances, I want each section's conveyance change drawn, coloured by size, with a title naming the largest change and its river station. Sections that could not be judged should stay blank. The picture must stay small for very large reaches.

The profile writer reads its source twice with fixed memory. `measure` gathers extents and counts, and `collect` folds every point into one `Column` per picture unit of `kPlot`'s width, keeping the lowest point, a bridge, a culvert and the OR of finding classes. The conversion report already compares conveyance in `checkHydraulics` (`r.change.conveyance` when `r.compared`), but none of that reaches `ProfilePoint`, so the picture has nothing to draw. I first carry the value through: `ProfilePoint` gains a `conveyanceChange` fraction that defaults to NaN. The report records it per section, as NaN when not compared, and hands it over in `addProfilePoint`. When the buffer is halved and two points merge, the merge keeps the value of larger magnitude. Because that comparison is negated, a NaN on the merged side gives way to a finite one.

In this file the same rule applies per column. A small `largerChange` helper says a finite value wins over a NaN or over a smaller magnitude, and it keeps the sign. `Column` stores the winner, and `ProfileExtents` counts judged sections and remembers the overall largest change with its station for the title. Keeping the extreme is better than averaging. An average would hide exactly the one section that moved, and we only have room for one value per column.

The strip goes in a new area under the legend, `kStrip` spanning 470 to 560. To make room, `kHeight` grows from 430 to 610. I pass the profile's `xTicks` to `writeAxes` so the distances line up exactly with the plot above. The vertical half range picks the smallest of 1, 2, 5 and 10 percent that holds the largest change and otherwise falls back to 20. A fixed scale would either flatten typical sub-percent changes or clip too much. Ticks step by half the limit, with one decimal only when the step is 0.5 or 2.5, meaning limits 1 and 5. Dashed guides sit at ±0.5 and ±1 when they fall inside the limit, and a solid zero line runs across.

Each column draws a stem from zero, clamped at the limit. A stem cut at the edge gets a short horizontal cap so the reader knows it was clipped. Colours are grey up to 0.5%, amber up to 1% and red beyond, since those are the thresholds that matter in review. To keep the SVG small, I write one path per colour and emit it only if that colour has any stems.

The title reads "Conveyance change, deck against the geometry file". If nothing was judged, it says so; otherwise it adds the largest change with an explicit "+" for positive values, two decimals, and "% at RM" with the trimmed station. An unjudged column has NaN and draws nothing. A change of exactly zero is still judged and gives a zero-length grey stem, which I accept.

The test should use a tiny reach with changes of 0.2%, -0.8%, NaN and 25%. It pins the title "largest +25.00% at RM 100", a grey path beginning at the first column, an amber one at the second section's column, and a red stem at the last column clamped to the strip top with its cap. It also checks that no stem is drawn for the unjudged column, that the limit of 20 produces a "-10" tick label, and that the SVG stays well formed.